Setting or clearing the ownership mark deeply walks every cell of a block and every field of an object. It copies each cell and hands it to the visitor, even when most cells are integers, words or other scalars the visitor ignores. For large blocks and objects full of such values, this per-cell overhead is wasted work on a hot path. The walks should pass over cells whose type the set and clear_deep operations do nothing with, and their results should stay exactly the same.

Today walk_cells loops from blk.w1 to the series length. For each index it copies the cell into a local, calls apply on it, and writes it back if the index is still in range. walk_fields does the same for an object's fields and also copies the word cell and rewrites its header to T_word. The visitors used by set and clear_deep only act on images, the series types that is_marked_series accepts, and object types. Everything else is copied and passed in for nothing. My fix is to test the type before any copying and skip the cell when the visitor would ignore it.

To keep that test cheap, I'll precompute a 256-entry bool table at compile time, visited_types. That means is_walked and is_marked_series must become constexpr, and so must object::is_object_type in the object header. A lambda fills the std::array, so I need to include <array>. I prefer the table to calling the three predicates inline, because those chains of comparisons are what I want off the per-cell path. One lookup per cell is the cheapest check. In walk_fields I read the type from context::value_at(ctx, i) before building either local copy, so skipped fields also avoid the word copy.

Two things I need to get right. The table must match exactly what apply handles in both set and clear_deep. If a type they act on is missing, marks silently go wrong, so I should check both visitors against it. Also, skipping a cell means the write-back is skipped too, which is only sound if apply would have left that cell unchanged. A test should run set and clear_deep over a mixed block and a mixed object containing scalars, nested blocks, strings, images and objects, including a cycle. It should then check that every marked series and object carries the expected mark and that the scalars are byte-for-byte unchanged.